When the config file's last line ends with a bare carriage return and keys are added after it, signin writes the new keys so that the reader sees them on the same line as the old last key. The keys must land on their own lines in the file's own line ending.

Today, `updated` adds a line break to the last line of a section only when that line's `end` is empty. `defaultLineEnd` also takes the first non-empty `end` as the file's line ending. The reader breaks lines at line feeds only, so a file ending in "token=TK-1\r" has a non-empty end that is not a real break. The new keys get appended right after the "\r", and on the next read they merge with the token line. A lone "\r" can also be picked up as the eol for the lines that are added.

I'll add one helper that gives a line a break unless its end already ends with '\n'. An empty end gets the eol, and a bare "\r" gets '\n' so it becomes "\r\n". Both branches use it: the one that adds a new section at the end and the one that appends to an existing section. `defaultLineEnd` should only accept ends that finish in '\n'. The test feeds a CRLF file whose last line ends in "\r". It checks that token is replaced in place and that shop_id and SigninTime follow on their own "\r\n" lines.